mkipod can only build healthy iPods today. The demo command takes no options. Its song files carry no tags about their own tracks. The large command cannot write files that describe themselves either. That leaves no way to produce the situations a recovery or rescan feature has to handle: an iPod whose iTunesDB is missing, empty or corrupt while the music is still on it, or songs sitting in the Music folders that the database does not list. I want the demo and large commands to produce these cases on request, with every song file tagged with its track's details. Wrong arguments should get clear messages.

Right now the demo branch of main rejects any third argument with "unexpected argument". It then calls makeDemoIpod and nothing else. The large branch keeps two loose locals, tracks/playlists aside: a files flag and a Layout. It passes them positionally to makeLargeIpod. A flag that expects a value but comes last on the line, such as "--layout" alone, falls through to the "unexpected argument" message. That message is misleading, because the argument is expected and only its value is missing.

The need is test material for recovery work. A reader that rebuilds a library from the song files needs iPods where the database is gone, emptied or damaged, and where files exist that no record points at. It also needs those files tagged, or there is nothing to rebuild from. So the builder gains tagged writeAudio, a damageDatabase with three kinds of damage, and addExtraSongs. I wire them into the command line here. For demo, I parse "--database removed|empty|corrupt" into an optional DatabaseDamage, lower-casing the value the way --layout already does. I parse "--extra N" with the existing parseCount helper and cap it at kMaxExtraSongs so the usage text and the check agree. Both options sit in a loop that mirrors the large command's loop, so the two parsers read alike.

Order matters. The extra songs have to be added before the database is damaged, because addExtraSongs picks names that no database location uses. Once the iTunesDB is removed or corrupted, it cannot find those locations anymore. So the chain is makeDemoIpod, then addExtraSongs, then damageDatabase only if a damage was asked for. It short-circuits, and the first failure's message goes to stderr. I leave a comment about the ordering, because it would otherwise look arbitrary. An extra count of 0 should be a harmless no-op; that still needs a look in addExtraSongs.

For large, adding a tags switch would mean yet another positional bool in makeLargeIpod. Instead I collect layout, files and tags in a LargeIpodOptions struct and call the new overload. The older overloads stay for existing callers. A separate "--tags" flag fits better than a combined "--files=tagged" form. Tags make no sense without files, so I reject --tags without --files after parsing, with a message that says why. That check can't happen inside the loop, because the flags may come in either order.

Both loops now recognise a valued flag that comes last and report "%1 needs a value". That covers --tracks, --playlists and --layout as well as --database and --extra. The usage string gets rewritten to describe the new options. The extra-song limit in it has to match kMaxExtraSongs, which is 1000.

Tests should pin down a few things. After addExtraSongs, the existing song files and the iTunesDB bytes should be unchanged. There should be exactly the requested number of new files, and their names should collide with no listed location. A tagged file's metadata should read back through FFmpeg. Each damage kind should produce what its comment promises: no file, a track-less database libgpod can parse, or garbage of the same size. Parse-level cases, like an out-of-range --extra, a missing value, or --tags alone, would be worth a quick check if the test harness can run the binary.